The Orvo and ESC/POS LAN printer ports each carry an identical copy of the loop that fetches status over the separate network status port. That loop connects, exchanges the status request and retries every 100 ms until the timeout, then raises the last error. Keep one shared implementation so that both printer families behave the same and a fix only has to be made in one place.

Today OrvoLANPrinterPort::statusOverStatusPort and EscPosLANPrinterPort::internalGetStatus each build a TCPPort for the same host identifier on NetworkPortSettings::ports().status and copy the data port's NIC information onto it. Each one then opens it with the remaining time, runs PortUtil::retrieveInformationImpl with isWrite true, and closes it. On a Prelix10Error each closes the port, raises the error once elapsed time reaches the timeout, and otherwise sleeps 100 ms and retries. I want this in PortUtil as a static helper that takes the data TCPPort, the CommandParser, the caller's Stopwatch and timeout, and the Log. Passing the caller's stopwatch keeps one time budget: the follow-up endOfStatusExchange write still subtracts elapsed time from that same start.

The host comes from dataPort.identifier(). Both callers pass *tcpPort_, so the loop no longer reads rawPort().identifier(). They probably match, but that still needs checking. Elapsed time inside the helper is watch.elapsedMilliseconds() cast to int64, and I should confirm this matches elapsedWhole. The parser-status checks, error codes 117 and 101, and the end-of-exchange write stay with the callers. I add the NetworkPortSettings and NetworkPort includes to PortUtil and drop the now-unused include from the ESC/POS file. A test should check three things. A first attempt that fails and a later one that succeeds returns normally. A port that keeps failing raises only once the timeout has passed. The status port is closed on both paths.